Some of the test sources don't match the project's formatting rules. Includes are out of sorted order: in this disk-size test, gtest sits ahead of fcntl.h. A few assertions also run past the column limit. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy formatting churn. I want the disk-size test, and the other test files with the same drift, brought into line with the formatter. No test should change what it checks.

Right now the disk-size test includes gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical grouping used for the other system headers. Two EXPECT_EQ lines are also too long for the column limit. One compares the root's GetDiskSize with OwnBlocks of the root plus the sparse and written disk sizes. The other compares crowded's disk size with the own blocks of crowded and crowded/sub. The fix is to let the formatter rule. I'll move gtest/gtest.h after fcntl.h. Each long assertion gets its expected expression wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. The operands and their order stay as they are, so nothing about the blocks-versus-lengths semantics changes.

I won't hand-wrap or reword the comments. The aim is output that formatter runs leave as is, and rewriting by hand would drift again. The other test files need the same treatment: include order, wrapped string tables and menu lists, a struct initializer spacing, and one line joined where it now fits. I shouldn't touch any literal or condition there either. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.